When the mouse moves onto a field in the record grid, the pane pushes the hover information straight into its host through a dedicated callback. The data hint window should instead receive the field's offset, its length and a plain hex dump of the bytes there. The pane should announce hovers itself, so no host has to implement a hover hook.

Right now gridHover works out the field's file position and entry. It then calls m_host->dataHover with the position, the length and vm::decodeValue(*stream, pos, Unknown kind, 10). That ties every host (Tmain, TestHost) to a hover method that only forwards the data. It also feeds the hint a decoded value instead of the raw bytes. I'll make RecordPane emit a dataHovered(position, length, hexDump) signal instead and drop dataHover from Tmain and TestHost. Whoever owns the hint window can connect to the signal. The dump comes from vm::hintDump, which means including datahint.h and converting with QString::fromLatin1. The signal's comment promises hex pairs of ten bytes, fewer at the end of the file.

The status line logic after the emit stays as it is. The test uses a QSignalSpy to check one emission with position 0x13, length 1 and the dump "FE 14 15 16 17 18 19 1A 1B 1C ". It also checks that hovering the index column emits nothing more.